The mask/template window still reads the face position from an editor-wide global. That global is not the open work's own point, so it can be missing or stale. Templates and ready solutions opened from the main window's strip can then say "face not adjusted" even when the work has a face point. They should check and place by the open desk's points.

Right now TFormMask::FaceIsSet tests the global FacePoint against -1, and Apply hands that same global to ApplyModel. The other code is moving these points onto the desk: the adjust controller writes to host_.Points().Face, and the tests set desk.Points.Face. So the global this form reads is probably no longer the value that holds the work's face. A browser or models window opened after a work is loaded would then report the face as unset, or place templates at a stale point. The fix is to read Desk->Points().Face in both places. That way the check and the placement use the same source, and I drop the EditorGlobals include for TemplatePlacement.h.

FaceIsSet must handle Desk being null: it returns false and falls through to the message, the same as an unset face. Apply already returns -1 without a desk. A test should open the template browser and the models window from the main strip after loading a work. It should then check that each window's Desk->Points().Face equals the saved face, and that MissingReference reports nothing for tkFace or tkHand.